Storing a package reads its text twice: once to see whether it reads, and again to see whether the package can go on a board. The library import does the same for every record it takes in. The text should be read once per record and both verdicts taken from that one reading. The refusals and messages people see must not change.

Today PackRecUnreadable calls ReadPackageText and reports the reason, simplified onto one line. It treats an empty text (a locked package) as readable without reading it. PackRecFault calls ReadPackageText again, and only when the text reads does it return UnbuildablePackageText. PackRecWrite calls both in turn, and so does the library import. ReadsBackAs also calls PackRecUnreadable on the row it reads back, which is a third read.

I'll replace the pair with one function in the header, PackRecTextFaults. It returns a small struct with Unreadable and Unbuildable, both filled from a single ReadPackageText call. Two functions sharing a cache would also work, but a result that carries both answers is simpler, and callers already ask the two questions together.

The empty-text case needs care. The old PackRecUnreadable skipped the reader when the text was empty, but PackRecFault still read it and checked buildability whenever it read. Now the empty text goes through the reader. If it fails, Unreadable must stay empty for a locked package. If it succeeds, I report whatever UnbuildablePackageText says about the result. Whether the reader accepts empty text needs a look.

In ReadsBackAs I'll drop the readability check. Package text is among the columns it compares, so it reads the way the record's text did.

Tests should pin down:
- an empty text is not refused as unreadable;
- a newer-version reason still comes out on one line;
- an unreadable text does not produce an unbuildable message;
- the write and import refusal messages are unchanged.